The 64 KiB chunk size is repeated separately in the UTF-16 decoder and encoder, the line writer and the document parser. One change could leave them out of step. All of them should share a single value. The decoder's comment on failed reads should also state how failures actually behave.

Each piece of the text code declares its own 64 KiB constant. In this file these are `readSize` for `sgetn` on the UTF-16 file and `handOverSize` for encoded bytes. The line writer and the expat-fed parser have their own copies too. The encoder's header already documents write counts in terms of 64 KiB, so the sizes are meant to agree. I'll add one shared chunk size in a small text header and derive every local constant from it. I'll keep the local names so the code that reads them stays as it is. The parser needs an `int`, so it casts the shared value. I rename its local copy to `parserChunk` so it doesn't shadow the shared name.

The comment in `decodeMore` says a failed read throws out of the file's stream buffer. That isn't how the parser's `SourceBuffer` works: it records `failed_` and returns end of file. So `sgetn` returns 0, `fileEnded` becomes true, and the decoder finishes as if the file had ended. Whoever supplies the stream buffer has to tell an end from a failure, and the comment should say so. The sizes stay at 64 KiB, so the existing write-count expectations should still hold. A test should check that a source failing partway leaves the decoder ending cleanly while the caller still sees the failure.